Importing an hourly file has several rough edges. A file with more than 65000 hours is simply refused, when the user would rather keep a period that fits. Importing under a name that already exists gives no warning before the old quotes are overwritten. A newly imported pair does not show up in the Optimisation page's pair picker. After a refused import, the dates on screen can come back in a different format. The import item also sits below "Выход" instead of above it. Each of these should behave sensibly, and the tests should hold that behaviour in place.

Today the hourly-import tests expect "Импорт из часового файла..." (object N4) as the third File menu item, after "&Выход". An oversized file is treated as one more refusal: the data row with 65001 hours expects only the error "В файле 65001 часовых свечей, а в базе помещается не более 65000" and no change at all. Before reading the file, N4Click switches the shown dates to the import format on the window's thread. So a refused or cancelled import can leave the window displaying dates differently from before. Nothing checks what happens when the name is already taken, or whether the Optimisation page's PairBox learns about the new instrument.

I want a file that is too long to lead to a choice, not a dead end. The error text still explains the problem, but a period dialog now opens. It offers the last hours that fit, rounded to whole days. For 65001 hours starting at 00:00 on Monday 3 January 2000, the last 65000 begin at 01:00 that day. The first whole day is therefore 4 January, and the last hour falls on 3 June 2007. The dialog's end date has to come from a trial build of that fitting range, so it matches what would really be imported. I prefer this over silently trimming to the tail: the user may want an older stretch, such as one week, and the dialog lets them pick it. Cancelling must change nothing, which means no files, no list entries and the regional date format kept. Because of that, the date-format switch cannot happen up front any more. I also want a start date later than the end date rejected as an error, not passed through.

A repeated name should prompt "Инструмент AUDJPY уже есть…". If the user answers yes, the base file and slot 1 hold the new quotes, and an information message confirms it. If the answer is no, the file is byte-for-byte unchanged and slot 1 still starts its weeks on 9 January 2005. Either way the name must appear exactly once in ListBox6, ComboBox1 and PairBox, and slot 2 stays empty. Otherwise a replace would quietly create a duplicate.

For the Optimisation picker, the check is that PairBox offers what the single-pair picker offers: AUDJPY and EURUSD after a prior instrument, or just EURUSD when the window started empty. Its selection must stay at index 0, so adding an item should not move what the user chose. The menu order moves the import item above "Выход" so that exit stays last.

In the tests, the 65001-hour row leaves the refusal table and gets its own data-driven test, with three rows: cancelled, the offered period accepted, and one week. The test checks that the offered period is exactly 4 January 2000 to 3 June 2007, and that the dialog text starts with the old message. It also checks the final "Готово" counts: 388 weekly, 2708 daily and 64977 hourly for the offered period, and 2, 7 and 168 for the week. To confirm the chosen start date landed in the data, I need a small helper that turns a day serial back into a QDate; DecodeDate into a CivilDate is enough. The refusal test additionally re-activates ComboBox1 and expects Label56 to read "09.01.2005 - 13.03.2005", which pins down that a refusal leaves the date format alone.

The dialogs double used by the tests probably needs queued confirm answers, period answers, and records of the periods and texts offered. That support and the period dialog itself still need checking against the other test files.